The starting-slot hash for side-account keys is written out twice, once in the lookup and once where the table is rebuilt during growth. Both copies must stay identical, or entries moved during a rebuild will sit where lookups never look. The header also carries helpers that nothing uses any more: the blank-field check and the account count. I want a single definition of the hash and the dead helpers gone, with behaviour unchanged.

Today the lookup in SideAccounts reads the 17-byte key as two 64-bit words plus one trailing byte. It multiplies each word by its own constant, XORs in the byte, shifts right by 40 and masks by the slot count minus one. grow() repeats that whole expression against the stored a, b and c of each old slot. Open addressing with linear probing only works if insertion and search start from the same place. Two handwritten copies of the formula are therefore a standing hazard: changing a constant or the shift in one place and forgetting the other would quietly break lookups after the first growth.

I'll move the expression into a private const member, firstSlot(a, b, c), next to the Slot definition, and call it from both places. The lookup loop can then start its probe straight from it. A const member fits better than a free function because the mask depends on m_slots.size(), which has to be a power of two, and the comment should say so. The arithmetic stays exactly as it is: same constants, same shift, same mask. Existing slot placement therefore doesn't move.

While I'm here I'll drop isBlankField and count(). They look unused, but I still need to search the project for callers before deleting them. A test should insert enough distinct keys to force several grow() calls, then check that every key still resolves to the same account id, and that keys differing only in the last byte stay distinct.